Tests can hand the application its Zelmar waits when they build it, but the Datecs driver's waits can only be overwritten afterwards, by poking app.datecs.timings after construction. That is uneven and easy to get wrong, and it means the driver exists for a moment with the program's slow defaults. Both drivers' waits should be set in one place when the application is built, while the program keeps its defaults.

At present Application takes only a ZelmarTimings and passes it to the zelmar driver. datecs is built from the socket alone, so every fixture, including the desktop fixture here, assigns streamTimeoutMs and waitStepMs, and most also readOnTimeouts, on app.datecs.timings after the fact. I will group both drivers' waits into one struct of zelmar and datecs timings, give the constructor that struct with a default of {}, and have Application hand each half to its driver. DatecsDriver then has to accept its timings at construction. That needs a look in the datecs code, and app.h has to include the datecs timings header. Keeping two separate constructor parameters would also work, but one struct with designated initialisers reads better, and the default-argument case stays simple.

Here QuickZelmarTimings becomes QuickTimings and carries the datecs values the fixture used to set (2000, 50, 2). The three assignments go away. The other fixtures change the same way. The Datecs tests that raised waitStepMs to 1000 inside a test body now need a fixture variant that builds with that step. A test should show the driver uses the constructed values, and that the program's default construction is unchanged.